Tests can shrink the row bands read from a transfer file, but the BMP decoder's file window keeps a fixed size of about 4 MiB. The corpus pictures are smaller than that, so the window-advancing paths in BMP decoding never run under test. One shared, test-adjustable read size should govern both.

Right now image rows come from g_band_bytes, which starts at kRowBandBytes and can be overridden with ScopedRowBandBytes. The BMP code instead carries its own kWindowBytes, also 4 MiB, which FileBytes::At and RunBytes::Next use directly. Because of that split, a test that shrinks bands still sees every BMP in the corpus land in a single window. I'll replace both with one atomic, g_read_bytes, read through FileReadBytes(), and rename the scoper to ScopedFileReadBytes, since it no longer covers only row bands. I prefer this over adding a second override for the BMP window: it's one knob with one default, and production behaviour doesn't change. RowsPerBand keeps its clamp of at least one row.

There are edge cases. RunBytes needs at least kLongestCode bytes per piece, so it should ask for the larger of FileReadBytes() and kLongestCode. FileBytes::At already enlarges the window to cover wanted. Every caller of the old names has to be updated. For tests, the BMP corpus should run with 300-byte reads. A file-backed picture read in bands of one byte and of five strides should write the same output as the in-memory copy for every writer and every orientation.